If a named pipe sits where the run log should be, reading the log hangs waiting for a writer. That holds up the end of a batch that records its run. A fifo at the log's name should be treated like any other non-file there. It reads as no earlier runs, and the next recorded run replaces it with a proper log file.

readKept opens the log with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a link at the name, but opening a fifo for reading blocks until some writer appears. I will add O_NONBLOCK so the open returns at once. Then I will fstat the descriptor and read only when S_ISREG holds; anything else counts as empty. Checking with lstat before the open would leave a gap between check and open. Checking the descriptor we actually hold does not, and it matches how O_NOFOLLOW is already used. The same fstat check also turns away directories and devices. O_NONBLOCK does not change how regular-file reads behave.

The append side also has to replace the fifo rather than open it for writing. That probably already happens the way links are replaced, but it needs a look. The test should create a fifo with mkfifo, which needs sys/stat.h. It then checks that runs() is empty, that appendRun succeeds, that the path is afterwards a regular file, and that exactly one run reads back.